The meter clock zone for Export Recording and for maru convert --meter-tz only accepts UTC or a fixed +HH:MM / -HH:MM offset. Meters kept on local time shift by an hour across summer time, so users need to give a named zone such as Europe/Oslo and have its summer-time offset followed.

Today FilesPage::StartExport passes the zone text to files::parseUtcOffset. Anything other than UTC or a fixed offset is refused with an "Export Failed" box saying the zone is not UTC, +HH:MM or -HH:MM. The convert command's --meter-tz validator uses the same parser and similar wording. With UtcOffset now able to carry a named zone and an offset that depends on the date, both callers move to acquire::parseMeterZone. The rejection text has to say that names are accepted too, for example "a zone such as Europe/Oslo".

This test exports with zone 'CET', which still has to be rejected, so it should stay the third failure box. I only need to update the expected substring to the new wording. The rest stays as it is: export not running, three "Export Failed" boxes, and no out.csv written. The test should pin the full new phrase so the GUI message stays in step with what the parser now allows.